The Linux UI scale has no upper or lower bound. A huge ui.scale setting such as 1e30, or an absurd Xft.dpi from the display, becomes the scale as it is, and a view's device sizes then overflow an int. The scale should stay within a sane range whatever the setting or the display say, so that windows still lay out.

Today scaleFactorFrom returns the setting whenever it is positive and finite. Otherwise it returns screenDpi / 96 when the dpi is positive, else 1.0. Nothing bounds either result, so "1e30" or a dpi of 1000000000 passes straight through. Pinning the range to 0.5 … 4 keeps every view's device size within an int. The range should be shared constants next to the declaration, not literals, so both sources use the same numbers. I clamp both branches with std::clamp. Because NaN is not greater than 0, the plain > 0 test already lets a NaN setting fall through to the dpi. Infinity from "1e999" now clamps to 4 instead of falling through, so I can drop the isfinite check.

Xft.dpi parsing in xftDpiFromResources should clamp to 96 times each end, which is 48 … 384. The header comments need updating too. Tests should pin 1e30, 1e999 and 4.5 to 4, 0.01 to 0.5, and dpi extremes to the bounds. "nan" should fall back to the dpi, and the exact bounds should hold unchanged.